In windows that close only through their buttons, pressing Escape now pops up the refusal message as if it were a close request. Escape should do nothing at all. Only the window system's close request (the close box, Alt+F4) should answer with the refusal, and only when one is set.

Today EditWindow::reject() checks m_buttonsOnly and shows m_refusal through MessageBox::information when it is not empty. closeEvent() ignores the event and then calls reject(). So Escape and the close box end up in the same place and both show the word. That is noisy for Escape, which is usually pressed by reflex. I would rather separate the two paths than add an Escape-versus-close flag to reject(). reject() returns silently for a buttons-only window. closeEvent() shows the refusal itself before it would fall through to reject(). An Escape taken by an open grid cell stays the cell's, as before.

The header comment on setClosesOnlyThroughButtons needs rewording to say this. The forms built on it, such as the quarterly-update and national-server forms, drop their own reject/closeEvent overrides and their "why it stays open" labels, and their comments change. Tests should pin down that Escape shows nothing anywhere. Only the counting form shows its word, and only to the close request. The server forms stay open and show no box or new label.